In the elections chart panel, the only way to pick a group of dots in the scatter is to drag a rectangle. Clusters in a scatter are rarely rectangular, so choosing, say, a diagonal band of counties means either taking unwanted neighbours or brushing several times. The custom-layer editor's map already lets users trace a free-form lasso. The scatter should offer the same: with Shift held at the press, dragging traces a lasso, and the dots inside it are brushed. A plain Shift-click should stay an ordinary click, and Escape should drop a lasso that is still being traced.

Today ChartView handles a press by remembering pressAt_ and clearing dragRect_. Moving past kDragThreshold turns that into a rectangle. On release, pointsIn(rect) gives the ids, which are stored in brushed_ and emitted through brushed(). paintEvent draws the rectangle, and Escape clears dragRect_ and the brush. Nothing lets the user draw any shape other than a rectangle.

The editor map canvas already decides how a traced outline counts. In precinctsInside it computes the shoelace area, and an outline with fewer than three points, or whose twice-area is under 0.1 of its bounding box, is treated as the rectangle from its first to its last point. I want the chart to follow exactly the same rule, so I am moving that logic into a shared geometry::lassoShape in core/geometry/lasso_trace and having both places call it. Copying the loop into the chart would let the two behaviours drift apart. With the shared helper, precinctsInside gets shorter while behaving as it does now.

On the chart side I'm adding an optional QPolygonF lasso_ in widget pixels. The press resets it and, when Shift is held and kind_ is scatter, starts it at the press point. A histogram has no 2D shape worth tracing, so Shift-drag there stays a rectangle. While the mouse is pressed and a lasso exists, moves append a point only if it is at least 2 pixels (Manhattan length) from the last one, which keeps the polygon small. The move then returns early so that no rectangle starts. On release I move the polygon out and reset lasso_, append the release point, and check the bounding box. If its width plus height is not over kDragThreshold, the lasso is dropped and the release falls through to the normal click path, so a Shift-click still selects. Otherwise pointsInside(outline) sets brushed_ and is emitted.

pointsInside runs the outline through lassoShape and returns nothing for an empty shape. For a histogram it falls back to pointsIn on the bounding rect, since the doc says a histogram takes the horizontal span. For a scatter it maps each point with toPixels and does a cheap bounding-rect test before containsPoint with OddEvenFill, so a self-crossing trace behaves predictably. Painting draws the in-progress polygon once it has more than one point: dashed kBrushColor with a faint fill, antialiased. Escape also needs to treat a live lasso as a reason to act and reset it. The header comment and the pointsInside declaration describe all this.

Tests should cover several cases. A Shift-drag around a known set of dots brushes exactly those ids, checked against an independent point-in-polygon test. A nearly straight Shift-drag brushes the rectangle it spans. A Shift-click stays a click. Escape during a trace clears it. The editor's precinct lasso should still pick the same precincts after the helper is extracted.